The dialog's frame-tick state (output switch, device-lost flag, effect categories, face flag, burst counters, tick period and the rest) lives as some twenty loose private members. Tests cannot see it except through the JSON status string, and cannot build the dialog against their own folders. I want that state readable as one unit by tests, along with whether the main controls are enabled. I also want the dialog constructible with caller-supplied folders, so tick behaviour can be checked directly.

Right now the dialog keeps every value the frame tick touches as a separate private field: tickPeriodMs_, tickReady_, deviceLost_, outputFlag_, the applied and shown categories, selectedEffect_, effectLevel_, faceFound_, the blink, animation and pulse counters, and the snapshot and burst fields. The only way out is StatusJson, which covers a subset, and the control command handler, which answers "ok vcam on" or "off" from outputFlag_. The constructor also calls FindFolders() itself, so a test cannot point the dialog at a scratch folder.

I'm grouping all of these into one plain struct in the mirla namespace. Its member initialisers are the same start values as today (effectLevel 255, appliedCategory -1, ticksPerShot 15, pulseLevel 255.0 and so on). The dialog holds a single st_ of that type and exposes it through a const accessor. I prefer this to adding a getter per field: one accessor and an aggregate that tests can compare are easier to keep in step than twenty methods. controlsEnabled_ stays outside the struct but gets its own accessor. The constructor takes a Folders argument, so callers that relied on the old signature need to pass FindFolders() themselves, and that still needs a look.

Every use has to move to st_: the constructor, FrameTick, FaceNeeded, the snapshot handlers, event(), SetFrameTimer, and here StatusJson and HandleControlCommand. The JSON keys and the vcam reply text must not change. A test should construct the dialog with temp folders and send the 0x415 message with lParam 1 and then 0, checking tickState().outputFlag and the "output" field. It should also start a burst and confirm burstActive clears and controls re-enable after burstSize shots.